Today the DNS server spreads only UDP reading over the worker threads, and only under load. One reader waits on each socket, and helpers join when datagrams queue up. TCP connections all run on the server's single executor. Under many clients this funnels work through one thread, and UDP wake-ups stay uneven. The server should use every runtime worker for both protocols. Every worker should read each UDP socket, with the kernel spreading clients where the port can be shared. TCP connections should be spread across the workers in turn.

Right now the server header exposes set_udp_readers(readers). It takes a count: each UDP socket registered afterwards gets one waiting loop, plus up to readers−1 helpers that join when a receive takes more than one datagram. The count lives in State as the atomic udp_readers. Nothing in the header gives the server a way to place TCP work anywhere but its own executor. A thread count is not enough: to read a socket on a particular worker, or to hand a TCP connection to one, the server needs the workers' executors themselves.

So I am replacing the count with set_workers, which takes a vector of any_io_executor and needs the vector include. State keeps the vector and an atomic round-robin counter. Connection_executor returns the server's own executor when the vector is empty, and otherwise the next worker modulo the size. Each UDP socket then gets a reader on every worker. If SO_REUSEPORT was set before the bind, each further worker opens a sibling socket bound to the same address and the kernel balances clients. Otherwise each worker reads a duplicate descriptor. With no call, one reader on the server's executor serves UDP and every TCP connection, as the header comment will say.

The binding code has to set SO_REUSEPORT before bind. That option would also let a duplicate listener or another process of the same user bind the address silently, so I probe first with a plain socket for nonzero ports. The daemon passes runtime.worker_executors(). Tests should pin down three things: a bind that is taken still fails, UDP is served on several workers, and TCP connections rotate over the workers.